The test host logs every notice and delivery as a line, but a script cannot check a session beyond waiting for one line by name. We want the host to tell a session in short and check it. That means the orders and what became of each, the quote and depth records per symbol, and the positions. It also means catching repeated or late status notices and repeated position notices. Servers now suppress repeated position notices, and a scripted run should show this and fail when it does not hold.

HostComponent today answers every incoming notice or delivery in handleMessage by building a line and handing it to the LineSink. The sink only receives text, and FormatArguments has already flattened the arguments into a readable rendering. Anything that wants to count or check calls would have to parse that text back, which is fragile for quote blocks and nested variants. So I give HostComponent a second, optional callback, a CallObserver taking the member name and the raw argument list. handleMessage calls it right after the line is written and before the refuse_calls_ branch. That way a refused call is still observed, and the tally matches the log. SetCallObserver stores it; when unset nothing changes.

The tally will need symbols per record for the quote and depth deliveries: DeliverQuote, DeliverQuotes10, DeliverQuoteBlock, DeliverDepth and DeliverDepth10. I expose RecordSymbols next to FormatArguments and SummarizeHistory. A single quote-block argument is walked as an array of structures, taking the symbol string and skipping the two variants. Otherwise the arguments are read as triples of symbol, field codes and values. A symbol that cannot be read as text yields an empty string rather than dropping the record, so the counts stay right.

The tool side then feeds these calls into a session tally and adds the summary command, whose failed check sets exit status 1. Tests should pin down a few things. The observer sees refused calls. The symbol order of a ten-record delivery and of a block is kept. A trailing partial triple is ignored by the loop's i + 2 bound.